Every new 2D scene does many separate heap allocations up front: each parameter object gets its own allocation, and the clip outline and every style are created eagerly, even though most scenes never read them. Scene creation should be cheaper without changing what callers see when they ask for these objects.

Today the clip parameters hold the outline and the draw style in plain `zv::scope` handles. The constructor fills them with `zv_ov_d2_create()` and `zv_pgn_style_create()` and then runs `init_def_style` on the style. The scene builds its parameter objects with `std::make_unique` and creates all seven styles in its constructor, so one scene costs a whole series of allocations. My plan is for the scene to hold the parameter objects by value. Handles like the clip outline and styles then become lazy: they are made on the first `get` and initialized by a hook.

In this header, `ov_` takes `zv_ov_d2_create` as its creator. `draw_style_` takes `init_def_style` as its init hook, so readers still get the default style, and the constructor becomes defaulted. The header drops `core/scope.h`, so the source file now needs to include it itself. `get_ov()` and `get_style()` stay const and still return a live pointer, which means the lazy wrapper probably creates through a mutable member. I still need to check how `set_ov` behaves when nothing has been created yet. A test should confirm that a fresh object returns a non-null outline and a style with the default settings already applied, and that destruction is clean when nothing was ever requested.